A department name whose stem is read correctly but is followed by a misread keyword is not repaired. For example, "研究" followed by a misread "開" in "研究開発本部" stays wrong. A correctly read stem should stand as it is, and the keyword after it should still be fixed.

In fix_keywords, at a keyword start with no word found, pvs_post_word_near_shape runs first. Then fix_stem looks for a stem with one character drawn alike that is followed by a keyword, and then read_worse runs. Nothing accepts a stem that the first candidates already spell. So at "研究" the scan probably either bends a correct stem toward some other stem or advances a single character. The keyword start after the stem, the "開" whose candidates are 蘭 and 閑, then never gets its own repair.

I am adding read_stem before fix_stem. It builds a key from pvs_post_first, one character at a time, up to kLongest characters. It needs at least one character after the stem, stops once look finds no department keyword with that prefix, and keeps the longest prefix of two characters or more that stem_of_keyword accepts. Negative returns pass through. Putting it before fix_stem means a correct stem is never rewritten. The test should pin that "研究{蘭:200|閑:300}発本部" becomes "研究開発本部". The existing case where a stem is not followed by a keyword should still stay as it is.